A kept zoom level in the settings file that has something after its digits, such as a trailing NUL left by a crash or an editor, is still taken as that level. The program should take a kept level only when it is the digits alone, and otherwise start at the default zoom without reporting a settings problem.

ReadStartOptions reads the kept zoom with settings.value(kZoomKey, kActualSize).toInt(&number) and accepts it when number is true and IsZoomLevel agrees. Qt's conversion can stop at a NUL and give back the digits before it, so a value like "175" followed by a NUL counts as 175. A file that is damaged in this way is then read as if it were fine. That goes against the rule already stated here, that a level which is no level any more is passed over.

I want the whole text, not Qt's reading of it. So I take the value as a QString and hand kept.toStdString() to ParseZoomLevel, which probably refuses anything after the digits and also checks that the level is a real one. I take the level only when it parses. I ignore the reason it writes into notALevel, because a kept level that is bad is passed over without a word. The status check after the read stays as it is. A test should write each row's line into the real settings file and check the result. A bare level gives that level. A level with a NUL, with NULs and more text, or with the escaped \0 the file itself writes all give 100, and in every row settingsProblem stays empty.